The File menu has no way to reopen files I worked on recently, so I have to browse for them every time. I want an "Open Recent" list in the File menu that remembers files I opened and reopens one with a single click. If an entry can no longer be opened, I should get a warning.

The main form header declares several of its helper objects as forward-declared classes with a raw pointer member and a const accessor: playback, file commands, status panels, filter form. A recent-files list fits the same pattern. I forward-declare TRecentFiles, add an m_recent member initialised to nullptr, and expose recentFiles() so other parts can reach it, the same way statusPanels() is exposed. I keep the header free of the new include so it stays light.

The rest of the wiring belongs in the form's source and the command set. buildMainMenu creates a recentMenu entry right after Open. buildLayout constructs the list after the menu exists and passes it Settings.recent, a callback that calls openfile, and a warning callback that goes through m_prompts.tell. onLoaded adds the document's SourceName to the list. A test should check that a loaded file shows up in the menu and that choosing it opens that path.